Switching the colour theme also recolours the device windows, such as the lift and the heater. Those windows and the labels on their pictures should keep the system's original colours whatever theme is shown. They have colours of their own that should not follow the theme.

When a theme is shown, the application palette is replaced, and every widget that has not fixed its own roles inherits the new colours. The device windows do this today, so their pictures follow the theme. The heater's on/off label takes its idle colour from the ButtonFace helper, which is probably themed too. `Shown().System` keeps the palette taken before the first switch. Before any switch it is empty, and then `QApplication::palette()` is still the system's, so `value_or` covers that case. Copying that palette as it is probably is not enough, because its roles may not count as explicitly set and would still resolve to the application palette. So I build a fresh palette and set the brush of every role in the Active, Inactive and Disabled groups, which pins every role.

The lift and heater windows still need this palette applied. I also need to check where that belongs. The heater label should then take its idle colour from its window's palette's Button role instead of ButtonFace. The test should switch to each theme, show Lift and Heater, and check that their WindowText and Button colours equal the system's.